When the program starts with a stored report period that lies after today, the first day is cut back to today's date instead of being kept. The stored period should come back exactly as saved, without being counted as a user change.

Today the date pickers clamp themselves. A first day set past the last day snaps back to the last day. A last day set before the first pulls up to the first. Loading the settings sets the first day and then the last. The last day probably still holds today's date at that point, so a stored start such as 01-01-2090 is cut back to today's last day. Setting the end to 31-01-2090 afterwards cannot repair it.

Loading the fields in the other order would only move the problem to periods earlier than today. So I am changing the rule itself: a date finished past the other end moves that other end to it. That keeps both stored dates at any distance from today. The tests that expected snapping have to follow, in the list pickers and in the editor's range dialog, and typing one end past the other should still count as a period change. The new start-up test should pin both dates, 2090-01-01 and 2090-01-31, and check that OkresZmieniony stays false after loading.